When the board reports that a channel or probe is unavailable, the controller repeats the channel's last value and notifies listeners as if a fresh reading came in. That keeps averaging and the graph in step during a short gap. But if the last real value is from before a channel switch or a pause in reading, it may be minutes old, and it still gets logged as measured now. A value should only stand in for a missing one when it was read on the previous poll of that same channel. Otherwise the gap should show as "no values available".

Today `poll()` handles `ERROR_CODE_CHANNEL_OR_PROBE_UNAVAILABLE` by always calling `measured->repeatLastValue()` and then `notifyListenersChannelRead(measured)`. Nothing checks when that last value was taken. After `measureChannel()` switches to another channel and back, or after `setReadingActive(false)` stops the timer and reading later resumes, the channel's last value can be stale. It still gets fed into averaging and logging with the current time. The cause is that the controller does not remember whether the previous successful reading belongs to the channel now being polled.

I'll keep one pointer in the controller: the channel whose value the last poll actually got from `getMeasCurr`. At the start of `poll()` I check whether it equals `measured` and then clear it. It is set again only when `getMeasCurr` succeeds. `measureChannel()` clears it before sending the configuration command. Even a failed `setConfChan` may have changed what the board measures. Pausing in `setReadingActive` clears it too. In the unavailable case, I repeat the value only when it is recent. Otherwise I call `raiseNoValuesAvailable()`, which probably already exists on the channel for the "nothing to show" state; I should confirm it does what I expect. A timestamp age limit is an alternative, but it would need a chosen threshold. The "previous poll, same channel" rule has no such number.

One edge case is two unavailable polls in a row. The first clears the pointer, so only one repeat happens before the channel goes to "no values". Tests should cover these cases: a repeat after a successful poll of the same channel, no repeat after a switch or after a pause and resume, and only one repeat across consecutive gaps.